The chart painter and the chart window pull their settings, text resources and command/description hooks straight out of the application layer. They include app settings, text resources and startup headers, and they read the global AppSettings. That ties the chart code to the app, and the rendering tests cannot supply their own wording. The chart library should stand on its own. A caller passes in the texts used for painting, and the app tells open chart windows about settings changes so they repaint with current values. Tests should be able to set all of this without touching globals.

Today the painter includes the app's program settings and text resources headers and defines its own kPi. The chart window includes app settings, duapp, dcli and startup. It takes its orb file and wheel settings from AppSettings() on construction and on every paintEvent. Commands and click descriptions go through static DKart::SetCommandHook and SetDescriptionHook registries. RefindAspects takes an orb file from its caller. The tests reach into AppSettings() directly and have to reset static hooks by hand at the end.

The root cause is a dependency in the wrong direction: chart/ui knows about app/. I want one hooks object that the app fills in at startup. It carries the current wheel settings as a callable, the chart texts, the details callback and per-command callbacks such as analysis and interpretation. Chart code only reads from it. A callable for the settings, rather than a copied value, means a window always paints with the settings of the moment. A RepaintOpenCharts call lets the settings dialogs tell every open chart to refind its aspects and repaint. The texts become an explicit argument to PaintChart, RenderChartImage and PrintChartToPdf, and the painter keeps a reference to them in its context. The rendering functions then stay pure, with no hidden globals.

Edge cases. If no wheel-settings hook is set, the window falls back to a default WheelSettings. The default texts are built from an empty TextResources, so the keys themselves show up instead of failing; no file is read. The details hook gets copied before it is called, so a callback that replaces the hooks does not pull the function out from under itself. A command with no hook, such as kCmdStoreCard in the test, still does nothing. SetChartWindowHooks returns the old hooks so tests can put them back in TearDown.

Beyond the window, several other places need updating. The benchmark builds its own texts and passes them to PaintChart. This render test gains a texts member and passes it through every call site. The repeated literal pi becomes kRadToDeg from a shared angles header. The app side still needs a look so that it installs the hooks at startup and calls RepaintOpenCharts after a settings change.

Tests should pin down several things. Rendering works with key-only texts. The PDF path still succeeds and still returns -1 for a bad directory. Clicks reach the details hook. Commands reach the analysis hook and not the others. Changing the hooked settings and then asking for a repaint actually shows up in an open, visible chart within a bounded wait.